When a listed known open issue no longer holds (the code was mended), Judge still treats it as stated and lets it excuse differences in the comparison. A mended issue should stop hiding differences and should not be reported, so real regressions are not masked.

Judge gathers every KnownOpen entry whose roads match ctx.road and that has apply set into stated, and runs compare once with all of them. It then checks each one: if comparing without it yields more differences, it counts as met and its issueText goes into v.knownIssues. An entry that is not met is left out of the report, but it stays in stated, so it still shapes the final comparison. Later the loop over all probably checks each difference against stated too, so a mended entry can still mark a difference as known.

My plan is to drop an unmet entry from stated on the spot and make the comparison done without it the new all. Because stated shrinks as I go, I loop over a copy of it. Later entries are then tested against a set that already lacks the mended ones, which is the order I want. A test should state two issues, one mended and one still open, and pin down that only the open one is reported and that a difference the mended one would have excused counts as new.